The main window's body page control, which holds the web page and the studio page and keeps its tabs hidden, currently relies on Qt's stock tab widget. That widget brings its own style-dependent frame and geometry, so the pages probably do not sit exactly where the form design puts them, including the overhang around the page area. We want a page control that follows the design sizes exactly, still keeps its tabs hidden and still exposes page count, captions and current page, so the body matches the design regardless of style.

Right now BuildBody creates PageControl1 as a QTabWidget on pnlGameC. It sets the tab position to south, turns on document mode so the widget draws no frame of its own, and drops focus. A local Page helper adds TabSheet4 ("网页") and TabSheet1 ("演播厅"), and then the tab bar is hidden. InitMainWindow hides the tab bar a second time and selects TabSheet1. Every setting here exists only to stop QTabWidget from doing things the form does not want. Even so, the page area's geometry is still left to the style. Nothing in the code ties it to kPageDesignSize plus the overhang that the pages are supposed to extend by.

I would rather have a small PageControl class of our own than keep tuning QTabWidget. It is constructed with its design size, which is kPageDesignSize widened by kPageOverhang on each side, so the geometry is stated outright and does not depend on the style. AddPage(name, caption) takes over the local Page helper: it names the page, records its caption and returns the page widget. SetTabsVisible(false) replaces the reach into tabBar() in both BuildBody and InitMainWindow. The class keeps count(), tabText() and setCurrentWidget() so that current callers and tests read the same way. The page control is still placed by the resize rule and not by AlignLayout, so its outer placement is untouched.

Other places need to follow. TfrmMain's header changes the member type and forward declaration. Every file that included QTabWidget or QTabBar should include the new header instead. The main-form test should look up PageControl1 as a PageControl and still check for two pages with the captions "网页" and "演播厅". A test worth adding would check that hidden tabs take up no space and that TabSheet1 is the current page after initialisation.